After encoding, the status bar's "Encoded: …" message shows the output file name in a different form from the one the user sees for that file elsewhere. This makes it hard to recognise as the file just picked. The status bar should name the encoded file exactly as the user knows it. The other status messages that carry a path should do the same.

In EncodeClick, when Compress reports more than zero files, the status text is built as "Encoded: " plus UUEncode1->OutFilename(), unchanged. That name is probably in an internal form and not the user-facing one. So the message does not match the path the dialog shows for "pick me.ENC". The "File Excluded:", "Volume ID:" and "Scanning dir:" messages bound in BindStatusEvents have the same problem.

I'll route each of these through ShownPath, the single path-display helper from platform/win/ShownPath.h. The other choice is to fix up OutFilename itself, but that is also the name the encoder works with, so I leave it alone and change only how it is displayed. The "Nothing encoded" branch carries no path and stays as it is. The round-trip test for a file picked in the dialog should assert that the status text equals "Encoded: " followed by the encoded path's native string, with its space kept intact.